The test helpers cannot exercise output that reaches standard output through C's buffered stdio, the way a compiled library would write it. Tests need a way to emit text that way, so we can check whether such output is captured or redirected correctly.

This C file holds small test helpers that R calls through .Call, such as th_pipe, which returns a pipe's two descriptors in an integer vector, and th_close. What is missing is a helper that writes through the C stdio layer. Output from R's own cat, or from a plain write on a descriptor, probably does not behave like a library writing to stdout, because stdio keeps its own buffer in user space. Code that captures or redirects output at the descriptor level needs testing against that path.

The helper takes the first element of a character vector and sends it with fputs to stdout. It then calls fflush so the bytes reach the descriptor before the call returns R_NilValue. Without the flush, a test could read the pipe too early and find nothing. The file also needs stdio.h. The routine probably has to be registered wherever the other helpers are, and that still needs a look. A test should call it while output is redirected and check that the exact text arrives on the capture side.